When a notes-palette item is dragged over a bar and the bar will not take it, the drop is silently refused and the musician cannot tell why. The bar might be full, a note might be in the way, the value might be too long for the gap, it might run past the song's end, or a tuplet might be off the beat. The controller should be told the reason whenever it changes, so it can show it. A value should also drop when the pointer is between the last note and the barline, or over the clef, key and time. The previewed pitch should be the line or space nearest the held head.

Today `draggingUpdatedFromNotePalette` does everything in one place. It hit-tests the grid columns of an empty bar, or the empty stretches of a bar with notes, decides acceptance with `canInputItemAtGridCell` or `canInputItemAtDropArea`, and moves the preview. A refusal comes out only as `DragOperationNone`, so nothing upstream learns what went wrong. `draggingEnteredFromNotePalette` calls the same function and then tells the controller that the drag entered. Two smaller faults sit nearby. The hit test needs the pointer inside a cell, so the strip between the notes area and the barline, and the clef, key and time strip, take nothing. The preview level comes from `toneLevelFromPosY`, which truncates toward zero, while the drag image holds the head at the pointer. The head can therefore land a step away from where the musician sees it, and the harmony-tone path has the same fault.

I'll move the hover work into a private `hoverFromNotePalette` that returns the operation and fills in a refusal reason. The entered and updated handlers both call it, then pass the reason to `tellNoteDropRefusal`. That function remembers the last reason told, in the drop aids, and reports to the controller only on a change, which matches the controller's contract of never saying the same thing twice in a row. On entry the controller's entry callback goes first and the refusal after it, so the entry still describes the item. The reasons form a new enum beside the controller interface, with a new virtual callback whose default does nothing. I still need to check that the remembered reason is reset when a drag leaves or ends, or a second drag could swallow its first report.

To classify a refusal, `noteDropRefusalAt` looks at the item's length and whether it must end in its own bar; beat slashes, triplets and sextuplets must. The checks run in this order. If such an item would run past `totalRhythmLength`, the reason is EndsPastBar. If the value is longer than the empty stretch under the pointer, it is LongerThanSpace; this applies only in a bar with notes, so `room` is optional. Any other refusal of a bar-bound item must be NotOnBeat. A plain value that was refused must be running on tied. I subtract the part that fits in this bar, then each following bar's length, along `nextBar()`. Anything still left means the value passes the song's end; otherwise it meets a following bar's notes. The guard `tick < total` keeps the subtraction from going wrong when the tick lies past the bar end.

When no cell is under the pointer, the notes-area rect decides whether the pointer is past the end or before the start. In an empty bar the last or first grid column is used. In a bar with notes, a margin counts only if the edge stretch really reaches that edge: the last stretch must end at or past the bar's length, and the first must start at 0. Otherwise a note sits at the edge and the reason is NoteInTheWay. No target in an empty bar, or no stretches at all, means BarFull.

For pitch, I'll add an overload of `updateNotePreviewAt` that takes the level. The old one forwards the truncated level, so its other callers keep their behaviour. The palette and harmony-tone paths will pass `nearestToneLevelFromPosY`, which is a new wrapper on the staff geometry.

Tests should record the refusals in order through the fake controller. They should check that an accepted hover reports nothing, that each reason shows up in its situation, and that nothing repeats back to back. A drop in either margin should be checked too. The level helpers need to aim at the exact line or space and expect the nearest step, not a truncated one.